The header comment for the JSON float formatting is vague at the boundaries. "Within 16 digits left or 5 right" leaves readers guessing whether 1e16 or 1e-6 print in decimal, and format_f32 has no description at all. Callers and test writers need the exact switch points for both widths.

Today format_f64 is documented as giving shortest round-trip digits, in decimal form while the decimal point lies within 16 digits left or 5 right of the first digit, and in exponent form otherwise. The word "within" can be read as inclusive or exclusive, so someone writing expected JSON output cannot tell which side 1e16 or 0.00001 falls on. format_f32 sits directly below with no comment, which suggests it shares the f64 limits. It does not: it uses 13 left and 6 right.

I will remove the ambiguity with concrete boundary pairs rather than rewording the rule. For f64, 1e15 prints as 1000000000000000.0 and 1e16 as 1e16. On the small side, 0.00001 stays decimal and 1e-6 goes to exponent form. For f32, a one-line note gives the 13/6 limits and the pair 1e12 (1000000000000.0) versus 1e13. I still need to check that the implementation really switches at exactly these points before I commit to the text.

A test should pin each named pair on both sides of the switch, and probably the f32 small-side switch too.